Periodic timers in the core make the front end tear down and recreate its system wake-up timer at every tick, even though the period never changes. The front end should keep one system timer running at the core's period for as long as the next due time stays on that rhythm. A timer whose handler is still running, for example with a modal box open, must not lose its wake-up.

Today wake_ is single-shot. Every timeout runs Pump, and the core's timers then change, so Arm calls wake_.start again. For a repeating core timer, that means the system timer is removed and added again on every tick. If I make wake_ repeat, Qt keeps the same system timer firing at its interval. But Arm probably skips re-arming only when the due time equals armedFor_, so armedFor_ has to follow the timer. On each timeout I advance it by wake_.interval() before pumping. When the next due time matches, Arm leaves wake_ alone. When it doesn't, for instance after the first wait, which is probably not the period, Arm restarts the timer with the new interval.

A repeating timer brings a hazard. While a handler runs, its own timer is probably not reported as due, so NextDue comes back empty and Arm would stop wake_. A modal box inside a handler nests Pump calls, so that state can last. I count Pump calls under way in pumping_. Arm stops wake_ only when the count is zero, and the outermost Pump calls Arm again once the count drops back to zero. The header gains the counter, and the comment on armedFor_ changes to describe the next firing.

A test should check three things. A steady periodic timer should not restart wake_ between ticks. armedFor_ should track each firing. A handler that opens a nested pump should still get its wake-up afterwards.